Today the caption box stays enabled when no photo row is selected: with no album open, in an empty album, or after a click beside the rows. Whatever the player types there belongs to no photo, yet it marks the album as changed, and closing then asks about discarding changes for nothing. A photo whose file can't be decoded has a different problem: its caption box shows empty even though the entry keeps its caption, which invites the player to type a new caption over the old one without knowing it. The caption box should take typing only when a row is selected. For an undecodable photo it should show and edit the real caption.

The view keeps the caption box enabled all the time, and refreshPreviewAndCaption fills it from captionText. When the selected photo can't be loaded or isn't paintable, the code clears the preview, sets previewFailed, and also clears captionText. The entry itself keeps its caption, but the box shows nothing. If the player types there, the text probably overwrites the stored caption with something built from an empty start. When nothing is selected, the box still accepts keystrokes, and that typing counts as a change to the album.

The two fixes are separate. For the broken photo, I stop clearing captionText in the failure branch. A blank preview and the ban on dragging stay, but the caption shows and edits like any other. For the no-selection case, I add a small helper on the view, enableCaptionBoxForSelection. It enables the box exactly when selectedRow() is 0 or more, and it calls EnableWindow only when the state actually flips. I call it in onAlbumSelectionChanged, right after the dragging or reordering check, and after updateData in refreshPreviewAndCaption. In onAlbumSelectionChanged it has to run before the early return for "nothing selected or same photo already previewed", otherwise deselecting would never disable the box. In refreshPreviewAndCaption it covers Open Album, which calls that function directly. The helper returns early if captionBox isn't created yet.

I considered an alternative: leave the box enabled and ignore typing when nothing is selected, by refusing to mark the album changed. That still lets text appear in a box that edits nothing, which is more confusing. Disabling the box tells the player plainly that there is nothing to edit. There are edge cases. When the program starts with no album, the box has to begin disabled, so I need to check that the initial view setup reaches this helper or creates the box disabled. An empty album and a click below the last row both leave selectedRow() negative. The early exit when dragging or reordering now skips the enable check too, but selection during a drag is transient, so that is probably fine.

Other tests depend on the old behaviour. The closing test typed into the caption box with no album open, and it now has to open an album and wait for the box to be enabled. It should then append to the existing caption by moving to the end with Ctrl+End first, rather than expect the box to read exactly "x". The no-changes closing test can assert that the box is disabled at startup and that typing into it leaves it empty.

In the album editing tests, I click below the last row and check that the selection goes away, that the box becomes disabled, and that typing "zz" leaves the caption unchanged. Open Album must then not ask about discarding changes. After clicking a row, the box must come back enabled. For the broken photo, the caption must read "The broken one". Typing ", mended", moving to another row and coming back must show "The broken one, mended", which proves the typing went to that photo's caption.